When several files are handed over to the app in one go, each copy can finish before the next file arrives, so the list shows each handed-over file in turn. Only the last file handed over should end up shown, without the interim jumps.

Today `handOverCopied` calls `showHandedOverFile` as soon as a successful copy leaves `pendingHandOvers_` empty. When several files arrive in one go and each is copied at once, the queue is empty after every copy, so every file is shown in turn. The queue alone cannot tell whether more files are still coming. I can't show only when the queue is empty, and tracking a batch count from outside isn't available, so I defer the showing by one turn. I use `ns::Scheduler::performAfterDelay(0, …)` and keep the handle in a new `pendingHandOverShow_` member. `copyFileFromInbox` cancels that handle before it queues the next file, so the newest file takes the place of the earlier one.

The deferred block captures the file name and a `QPointer` to the controller, so it does nothing if the list has gone away. I keep the failure notice immediate.

A test should check three things. A single hand-over is still shown. A burst of files shows only the last one. A controller destroyed before the turn ends does not crash.